Opening a MIDI file makes the player wait until the whole song has rendered before it can play, and that is a long wait for big songs. The song should start playing almost at once and keep rendering in the background. The controller test helper that loads a song should expect this.

Today the helper in ControllerTest opens a song and then steps frames while c.loading.rendering stays true. It gives up after 5000 frames, since each frame runs one render slice. When the render finishes, it expects c.shared.command to be Command::PreparePlayback. Once the render runs on its own thread and the song plays from the stream as it renders, that no longer holds. Frames no longer drive the render, so the loop is waiting on another thread.

I plan to sleep for 1 ms each frame, so the loop does not spin on an unfinished render, and to raise the cap to 20000 frames. That is only a safety bound, not a timing claim. After the render finishes, the command should stay Command::None, because the song has been playable since the render began. The assertion message will say so. The helper still checks for the "Load MIDI (" progress captions and for a nonzero totalFrames after one more frame. The file needs the thread and chrono headers, and those probably have to be included if they are not already.